In a skinned dialog, pressing Enter in a bitmap edit field never reaches the field. The dialog drops the key's release together with its press, and the field reports Enter on release. The dialog should still keep Enter and Escape from acting as OK or Cancel when the settings say so. The field should still see the release, so it can react to Enter.

At present `IsDialogKey` treats the key-down, the key-up and the character of Enter and Escape as a single dialog key. `PreTranslate` swallows all three unless `KeyWantedByControl` says the focused control wants the key. Only the key-down acts, ending with IDOK or IDCANCEL according to `keys_`. That is fine for buttons. But a field that reports Enter on WM_KEYUP, and does not claim the key, never gets its release. So the edit never tells its owner that Enter was pressed. The fix is to stop counting WM_KEYUP as a dialog key. The press and the character still belong to the dialog, and the release goes on to whatever normally handles it, probably the focused control.

I am also spelling out the character codes '\r' and 0x1B beside VK_RETURN and VK_ESCAPE. They are numerically the same values, but this makes clear that the WM_CHAR form is covered on purpose. I will update the comments to match. The release of Escape now also passes through, which should be harmless. The test should put the focus on a field and post the Enter press and release. It should check that the field reports exactly one release, and that no OK command fires. It should close the dialog through a message posted behind the keys, so the keys are handled before the dialog closes.